The "Home Page" link in the main window always opens one fixed web address that is built into the program. That address cannot be changed, so every build points at the same site, and a build with no web address has nothing useful to open. The link should open the address the build is configured with. When none is configured, it should open a home page that ships beside the program. Play must go on as before after the link is clicked.

Today both main windows open design::kHomePageUrl when lblURL is clicked. That is a constant string in the designs header. The Qt window passes it to QDesktopServices::openUrl, and the Windows one passes it to ShellExecuteA. I am moving the choice into a core::homePageAddress function that takes the program's folder. The window code probably could have kept a compile-time switch of its own, but one core function means both shells choose the address the same way. Each caller skips opening anything when the function gives back an empty string. With that, kHomePageUrl and its string_view include can leave the header.

The test in this file still looks for "https" and for the old hard-coded URL, so it has to follow. It should build the expected URL the way a user would think of it: the VOLLEON_HOME_PAGE_URL build setting when that is not empty, or else the canonical path of VOLLEON_HOME_PAGE_PLACE next to applicationDirPath, as a file URL. The handler has to be registered for the expected URL's scheme, because "https" is wrong in the local case. The canonical path matters because the file URL has to match what homePageAddress produces. That needs a check, as does whether the build system defines both macros for the test target. The test should still pin down exactly one open, that the game has not ended, and that timerBall keeps running.